The test files and some headers are formatted by hand, and the style is not consistent. Some `if`/`else` bodies and loop bodies sit on the same line as their condition. Some statements run far past the column limit used elsewhere. Table-like initializer lists are packed in one place and one-per-line in another. Trailing comments are aligned unevenly. I want these files brought into line with the project's automatic formatter so they pass a format check unchanged and future edits produce minimal, reviewable diffs. Behaviour and test coverage must not change.

Right now the FileTime, VariantTime, time-zone fixture and similar test code mixes styles. In the fixture, `TearDown` packs `if (saved_) ::setenv(...); else ::unsetenv("TZ");` onto one line, and `SetUp` puts the `saved_ = t` body beside its condition. The `EXPECT_FALSE` in `InvalidFieldsAreRefused` streams its diagnostic on the same long line. The `bad` array of `SYSTEMTIME` values is packed several per row with hand spacing, while the VariantTime `cases` table is one entry per line. None of this is wrong at runtime. It is just not what the formatter produces, so any formatter run on these files would pull in unrelated whitespace churn.

The right move is to run the project's formatter over the affected files rather than hand-tune each spot. That way the result matches whatever the formatter decides for bin-packing initializers, splitting long stream expressions and putting single-statement bodies on their own lines. I will accept its choices even where they look odd. It puts the `bad` array one entry per line because the entries don't fit packed, but it bin-packs the shorter `cases` table into two rows. It also splits an adjacent string-literal concatenation like `"a\xFF" "b"` across lines. I should not fight that by hand, or the next format pass will undo it.

The same pass should cover the sibling files that share the style problems. These are the virtual clock test's yield loop, the `SleepMs` helper whose `SleepFor` call overflows the line, and the CP1251 tests with their one-per-line table, one-line loop and trailing comments. The goal is a clean formatter check across the tree, not one file.

Every edit here is whitespace-only. The thing to verify is that no token changes. The `bad` array must still hold all the same invalid dates, and the `cases` table keeps its six pairs with identical values. The adjacent literals still concatenate to the same bytes. The tests themselves are the check: they should build and pass exactly as before, and the formatter run in check mode should report nothing.